Loading a structure XML file misbehaves in several edge cases. A very large file is read in full before anything is checked, which can stall the program or use a lot of memory. A path with an extremely long name should be reported as "file not found", like any other missing file. The access-denied path is also never exercised when the tests run as root. We want oversized files refused before any of their content is read, with a distinct "file too large" error shown once to the user. We also want each of these cases covered by tests.

The file-case table already maps each way of failing to open a file to an XmlLoadCode and a Russian detail string. A missing file or a dangling link gives FileNotFound ("файл не найден"), and a chmod-locked file gives AccessDenied ("доступ запрещён"). The NoPermission entry carries a trailing true flag. The new comment, "covered by the NoPermission case", suggests that flag makes the case skip under root, because root reads a file whatever its permissions say. So in a root-run CI the access-denied mapping is probably never checked at all.

The main gap is size. As far as I can tell, the loader opens the file and reads it before anything looks at how big it is, so a multi-gigabyte file gets pulled into memory before it is refused, if it is refused at all. The fix is to stat the file and compare its size against a limit held on XmlDocument before reading a single byte. An oversized file then raises ErrorXML with a new FileTooLarge code and the detail "файл слишком велик". Enforcing the limit while reading would still do the I/O and would be harder to make report cleanly. A size check up front is cheap and lets the test use a sparse file: QFile::resize to one byte past the limit costs no disk space. OpenStructureFile should classify the case as Rejected, not CannotOpen, because the file opens fine and is then refused on policy grounds. The presenter should show exactly one error, formatted the same way as the others, with 0x800700df as the hex form of the code.

The overlong name works the same way. A 5000-character component probably fails with ENAMETOOLONG. I want that mapped to FileNotFound so the user sees "файл не найден" and not a generic failure, and a new entry in the file-case table covers it.

For root I run the check in an EXPECT_EXIT child. The child calls setgid and then setuid to 65534, in that order, because once setuid has dropped root, setgid is no longer permitted. Inside the child it checks OpenStructureFile's outcome and message suffix and then LoadFile's thrown code and detail. It reports the first step that fails through a different std::_Exit code, which needs <cstdlib>. std::_Exit skips atexit handlers and static destructors in the forked child. The temporary directory has to be chmodded to 0755 first, otherwise nobody fails at directory traversal and the test proves nothing about the file's own mode bits. The test skips when not running as root, since the table case already covers that situation.

Beyond the tests, the enum gains the new code, the code-to-text mapping gains its detail string, and XmlDocument gains the size limit. OpenStructureFile has to route the new code to Rejected, and the overlong-name error needs mapping wherever errno is translated. All of those still need a look in their own files.

The tests should pin down the following. The too-large file is refused with the exact message, code and detail. OpenStructureFile's outcome is Rejected. The presenter's error list holds exactly the one formatted line. The too-long name yields FileNotFound. An ordinary user is denied even when the suite itself runs as root.